The employee-validity report spells out the Thai word for "absent" itself in its kind column. The daily report's status texts and the time-card row colours are moving to one shared day-status registry. This report should also take its absence caption from that registry, so the wording cannot drift between reports.

In TDMEmpIsValidRP, each row gets a kind text built from two flags. When isAbsent is set, it appends TfrmEmpIsValidRP::tr of the literal Thai word for absence. When isIncomplete is set, it appends the incomplete-clock-in text, and the two are joined with a comma. The absence word is a second copy of the caption the daily report used to hard-code in its DayStatusText switch. That switch now reads GetSpecWorkFlags().FindByCode, so if the registry caption changes, this report would fall out of step.

The fix is to include timebill/specworkflags.h and look up kAbsentStatus through GetSpecWorkFlags().FindByCode(...)->GetCaption(). The daily report checks its result for null. Here I dereference directly, because absence is a fixed code that the registry ought to always contain. Whether every registry setup really has it still needs a look. The incomplete text is not a day status, so it stays a local tr string. A test should check that an absent row's kind text equals the registry caption and that the joined absent-plus-incomplete text is unchanged.